When the user saves a document, the service waits for the save-file dialog with no limit at all. A dialog that never answers, or is left open, leaves the save in progress indefinitely. Other outside parties already have limits: the printer list gets 4 seconds and PDF generation gets 25 seconds. The save dialog should close by itself once its limit passes, which should be 45 seconds, and count as "no answer". An answer that arrives after that should have no effect. The shipped limits should also be visible in one place, so tests and readers can confirm which limit each party gets.

Today the service keeps two file-local constants, kPdfTimeoutMs at 25000 and kPrinterListTimeoutMs at 4000. These are copied into two int fields of the Seams struct. getConnectedPrinters passes the printer-list value to platform::printerList().fetch, and saveDocument passes the PDF value to processRunner().run. showSaveFileDialog calls saveFileDialog().ask with a parent, title, cleaned name, filter and callback, but gives it no time limit. So the dialog is the one outside party that can hold a save open forever.

Adding a third constant and a third int field would work, but the limits would still be hidden inside this file. I would rather declare them once on the public class as a small Timeouts struct with printerListMs 4000, saveDialogMs 45000 and pdfMs 25000 as defaults. Seams then holds a single Timeouts value, and a static timeouts() accessor returns it. Each call site reads its own field. The header comment says what matters: an answer after its limit has no effect. setTimeoutsForTests keeps its current signature and only overrides the PDF and printer fields. The dialog limit keeps its shipped default unless a test sets it some other way.

The SaveFileDialog interface has to gain an int timeoutMs parameter before the callback. Every implementation must follow: QtSaveFileDialog, the recording fake, and the pending fake that never answers. The Qt dialog itself must close at the limit and answer nullopt exactly once. Our callback already treats a missing or blank path as nullopt, so a timeout looks the same as a cancel. The Guard wrapping and the whileAlive delivery stay as they are.

A test should reset the seams and check that timeouts() reports 4000, 45000 and 25000. It should then drive each party through a recording fake and confirm that each receives exactly its own value: the printer list gets 4000, the save dialog gets 45000, and the process runner gets 25000. This catches two limits being swapped. A separate test of the Qt dialog should check that it closes with no answer once its limit passes.